The code does not follow one consistent layout. References and pointers attach to the type in some places, trailing comments are padded into columns, constructor initializers share one line, and short switch cases put the return on the case line. This makes diffs noisy and reviews slower, because any edit near an aligned block reflows its neighbours. I want these headers, sources and tests put into one uniform style, applied the same way everywhere. Behaviour must not change at all, and the existing tests must pass as they are.

In this header, the `PieceSlot` enumerators carry trailing comments padded into a column. `PieceGuard::HoldsFor` and `TerrainName` take references written as `const GenerationSettings&` and `const ValueList&`. Both `SkeletonPiece` constructors put their whole member-initializer list on one line. The same habits appear elsewhere. `TextOf` has one-line cases, `PlannedChunk` and `GenerationSettings` have column-aligned comments, and the tests use `const char*` and a `ValueList` constructor taking `std::array<...>&`. The cause is that no layout rule is applied the same way everywhere. Column alignment is the worst of these habits, because adding one longer enumerator or field reindents every comment beside it.

I am changing layout only, across every affected file at once, rather than cleaning up the header alone or fixing things as they are touched. Partial adoption would leave the mixed style in place for longer. The style I am applying binds `&` and `*` to the name. It puts each constructor initializer on its own line with a leading comma, and leaves exactly two spaces before a trailing comment, with no alignment. It puts each `return` on the line after its `case` label. In the test data, the brace lists of terrain names end up on a single long line, so this style probably does not wrap braced initializers by width. That is acceptable, though I should check that it was intended.

No identifiers, signatures, default values or order of declarations change, and no `constexpr` qualifier is moved. The `switch` in `TextOf` still covers the same slots in the same order, with the same fallback. There is no new behaviour to test. The existing tests for the `GenerationSettings` defaults, the list contents and order, and the zone-mode labels should pass unchanged. The whole project should still build cleanly, and a second pass of the formatter should produce no further changes.